The ISO 9660 writer header declares its own sector-size constant and a family of little/big-endian byte writers. Its directory-record and path-table code uses bare offsets like 33, 8, 2, 25 and 32. The reader side keeps separate copies of the same byte helpers, a days-from-civil routine and a UTF-8 sequence checker. Field positions therefore live in several places as magic numbers and can silently drift apart. The layout of directory records, path table records, volume descriptors and SUSP entries should have one shared definition that both the writer and the reader use.

Today this header defines kSector as 2048 and declares PutLE16, PutBE16, PutLE32, PutBE32, PutBoth16 and PutBoth32. DirectoryRecordLength adds a hard-coded 33 for the fixed part of a directory record, and PathTableRecordLength adds a hard-coded 8. The descriptor builders return std::array<uint8_t, kSector>. The matching source file writes fields at literal offsets such as p + 2, p + 10, p + 18, p[25], p + 28, p[32] and p + 33. The reader has its own LE16/LE32, uses the writer header's kSector and p[16] for the date offset byte. The same facts are spelled out in several places, and nothing ties them together.

I'll include a shared iso_structures header and delete the local constant and the Put* declarations. Record lengths will use dr::kHeaderSize and pt::kHeaderSize, and the descriptor arrays will be sized by vd::kSize. That header already carries named offsets and Write*/Both writers, so the writer's definitions are redundant rather than something to wrap. The reader then also uses the shared header, shared date_time, and Utf8At from names.h, replacing its private copies. The test harness switches to kSectorSize. Any other caller of PutLE32 and its siblings will break at compile time, so I still need to grep for them. The SectorPacker sizing moves to vd::kSize too, which relies on the descriptor size equalling the sector size. That is true for ISO 9660, but it is worth a look that the constants say so.

This is meant to be a pure refactor, so tests should confirm the produced bytes do not change. The length arithmetic should still give 33 plus the identifier, with padding, for directory records and 8 plus the identifier for path tables. A byte-for-byte comparison of a built image before and after the refactor, plus the existing round trip through the reader, should pin that down.